Several test and application sources are not laid out the way our clang-format configuration would lay them out. Line wrapping, how continuation lines are split and indented, and include order differ from what the formatter produces. Because of this, running the formatter or a format check makes noisy changes in files nobody meant to touch. I want these files to match the formatter's output exactly, with no change in behaviour.

The startup test file has two places where the layout differs from what the formatter produces. In splashWanted_data, the "second, any case" row is wrapped in a different place. The "third does not count" row has its final `<< true` on the same line as the long argument list, where the formatter puts it on a line of its own. In splash_cannotCloseBeforeFourSeconds, the long concatenation inside QVERIFY/endsWith is lined up under the opening parenthesis. The formatter would instead break right after `endsWith(` and indent the whole concatenation on the next line. Several other files need the same kind of rewrap: the splash screen's setText call, the main window and RTF reader tests, and the screenshot helper. The main window test also has QMenu sorted out of place among its includes.

I will take the formatter's output as it is. I won't hand-tune wrapping, since tuning is exactly what lets the files drift again. Nothing semantic may move. The argument lists stay the same, and the expected " -- Prototype Version " string stays identical in both the splash screen and its test, so the test still checks the text the splash screen builds. No new test is needed. The existing startup tests should pass unchanged, and a format check over these files should report no differences.